The phone application keeps no record of past calls. Once a call ends, there is no way to see who called or who was dialled. Users want a persistent call history. If the history cannot be opened, the application should keep working and log why.

TForm1 is the main window. It already owns the line status model through Status() and keeps a list of TCallWatcher observers. It has no place to put a persistent call log. A history store probably lives outside the form, but the form is the natural owner: the watchers and the status area already hang off it, and other code reaches the form as the application's main window. So I give TForm1 a unique_ptr to a history::CallStore and an accessor, CallHistory().

Opening the store can fail, for example when the backing file is unreadable. I don't want that to stop the phone from starting. The accessor therefore returns a raw pointer that may be null, and callers have to check it. The failure reason is logged when the store is opened.

Holding it by unique_ptr also lets the header include call_store.h without the form constructing the store eagerly. That constructor code, and whatever records calls (probably a call watcher), still need to be written in the form's source file.

Tests should cover two cases. Calls get recorded when the store opens. When the store fails to open, CallHistory() returns null and the app keeps handling calls.